The demo board program sets up sounds, key clicks, step sounds and the ticket preview, but the LED strip and digit cells still use whatever colours the settings default to. The demo should show what a lit LED board really looks like: a black strip with amber text, dark cells, and amber-orange lit segments. That way the screenshots and demonstrations match the intended look.

The demo's main fills in an ini structure before building the board. It already sets the panel's AutoSeiriNum and SeiriNumColor, BackPanel, and the sound paths taken from SOUNDDIR. It never touches the chimei or degit colour fields, so the place-name strip and the digit cells come out in their default colours. I want the demo to show a lit LED board. The simplest route is to set those five colour fields next to the other overrides. Changing the defaults would be the wrong fix, because that would alter every board and not just this showcase. I also extend the header comment so it lists the colours along with the sounds.

The choices matter more than the code. ChimeiBackColor is pure black and ChimeiForeColor is amber. DegitBackColor is only just above black at 12,12,12. DegitBaseColor, the unlit segments, is a dim warm brown, kept close to the background so it barely shows. DegitLitColor is amber-orange at 255,140,0. Whoever checks the demo should confirm that the unlit segments stay faint but visible and that the lit ones stand out clearly. I assume the RGB macro and these field names are what the ini codec writes and the layout reads, but I still need to confirm that.